When a user presses OK on the document property sheet, the job-control items (user code, owner name and the like) are stored in several separate steps: part during the page's apply, part at the sheet's end. Meanwhile other processes can read a half-updated set, and a process stopped between the steps leaves the items partly changed. The items stored by the OK and by the sheet's end should be written together, as one change, so readers see either the old set or the new one.

Today OnApply, on NT5 and later, marks the page unchanged, clears wdmUIStart and calls ApplyDeviceSheetChanges, while DoDocumentPropertySheets later runs StoreDocumentSheetEnd. Each of these can hand job-control items to the library, and each probably goes through its own open and close. The library now keeps changes with an open handle and writes them in one merged rewrite when the handle closes. Nested open/close pairs keep the library until the outer close. So holding one outer open across the OK's apply and the sheet's end makes everything land together.

I take the open in OnApply, just before ApplyDeviceSheetChanges. It needs to know whether this is OK rather than Apply. PSHNOTIFY's lParam is nonzero on OK, so PageDialogBody passes that as a new `closing` argument. I only do this for a document sheet with sheetKind 1, and only once. A flag in PageEngineState, jobItemsHeld, records that the open was made. An Apply must not hold the items open, since the sheet keeps running and the user may never press OK. The matching close goes in DoDocumentPropertySheets, right after StoreSheetEnd and before the failure branch. That way a failed store still releases the handle and clears the flag, not leaking it. If ApplyDeviceSheetChanges fails, the sheet ends with the failure, and the close at the end still runs.

The job-control test should pin the library behaviour. Items written inside an open pair read back at once through that context. The file and a second context still see the old values, and a key discarded inside the pair keeps its old stored value. After the close, all the items are stored together, the discarded key is gone, and the other context sees the new values.